Parsing whole files that are loaded into memory is slower than it needs to be. Every field read copies bytes out of the buffer, even when the caller only wants to look at them. We want a way to borrow a pointer to the next bytes of an in-memory stream, with the position moving forward. We also want a lightweight read-only stream that holds a file's full contents, so loaders can parse whole files without copying data they only inspect.

Today MemoryStream::Read clamps the request to what is left, memcpys into the caller's buffer, and advances position_. Readers that only inspect a block of bytes still pay for a scratch buffer and a copy. Loading a file means opening a FileStream and copying it into a MemoryStream. That costs a resizable vector and zero-initialisation we don't need for read-only use.

I'll add ReadInPlace(count) to MemoryStream. It returns a pointer into data_ at position_ and advances by count. It is all-or-nothing: a non-positive count, or one larger than Remaining(), returns nullptr and leaves the position unchanged. Unlike Read, it never returns a partial result, because callers need the whole block at one address. Next to it goes FileContentsStream. It opens the file with FileStream in OpenRead mode, takes Size(), and allocates with make_unique_for_overwrite so the buffer is not zeroed before ReadBuffer fills it. It gets the same Read, ReadInPlace and a Seek. Seek ignores any target below zero and returns the current position. Seeking past the end is allowed, and Read then returns 0. The header needs the declarations, Remaining() must exist on the new class, and <memory>, <cstring> and <algorithm> need a look.

The returned pointer is only valid until the stream is destroyed. For MemoryStream it is also invalidated by any Write that reallocates; I need to document that. Tests should cover: ReadInPlace returning the exact bytes and advancing; nullptr with the position unchanged for zero, negative and over-long counts; a request exactly equal to Remaining() succeeding; Read after seeking past the end returning 0; a negative seek being ignored; and an empty file.